When a fetch gets a 3xx response, we call it a not-found page if the digits "404" appear anywhere in the response. That includes a date, an ETag, a cookie, a Content-Length, a port or host in the Location, and the body. Real redirects get misreported as NotFound404 and are never followed. Only the status line or the path the Location points to should decide that a redirect leads to a not-found page.

Today InterpretResponse handles a response whose status digit is '3' by searching the whole received string for "404". On any match it returns NotFound404. Otherwise it returns the full response labelled Redirect so the caller can read Location. The search is far too broad. An ETag "5404", Set-Cookie id=404, Content-Length: 404, a port like 40412 or a host like h404 each trigger it. So does a body mentioning a path with 404, even though the body says nothing authoritative about the target.

I'll add a small helper in an anonymous namespace. It limits the search to the header block, using FindHeaderEnd's marker. It checks the status line first. It then walks the header lines and, for any line starting case-insensitively with "location:", takes the value after those nine characters. If the value holds "//", it is absolute, so I skip to the first "/" after the authority. If there is no such slash, there is no path and nothing to match. A relative Location is searched as is. I considered parsing the Location into a full URL, but that is more than this check needs.

Edge cases to keep right: a lowercase "location:" header, an absolute URL with no path, and a path segment like e404 that should still count. The test should be a table. The not-found cases are /404.html, an absolute URL with /errors/e404, and "404" in the status reason. The Redirect cases are a port holding 404, a host holding 404, and a response whose ETag, cookie, length and body all contain 404 while Location is /ok. The existing /404.html expectation stays.